Saving a customer or an order in the order book rewrites every field of the shown record that its box is not blanking, using the trimmed text of that box. A field the user never touched loses what is stored in it: blanks around a text disappear, and a Null, a blob or a value another program stored becomes plain text. A save should write only the fields the user changed since the record was shown. It should find that record even if the table has moved, and it should refuse, naming the record, when the library holds an order whose CusID is not an integer.

Today `write` takes a recordset and a lambda. Each save lambda calls `goTo` to the shown position, then `Edit`, then `set(field, trimmed(b))` for every box that is not blanked, then `Update`. The only guard is `form_.blanked`, which covers a name the display emptied and a number the box cannot show. Every other box is written back even if it holds what the display put there. `trimmed` strips the blanks, and a Null, a blob or an empty text all come back as whatever text the box held. The record is found by position only, and the counts are adjusted by hand with `mCustCount += 1` and similar. So a save quietly rewrites fields the user never saw change.

The cause is that the form does not tell "shown from the file" apart from "set by the user or a command". So I split `setBox`. `showBox` only puts text in the box, and `ShowCustomer`, `ShowOrder`, `blank` and `setIndexBox` use it. `setBox` stays the path for anything the user or a command sets, such as the order number or the totals, and it also marks the box changed. The name box serves both panels, so I keep two arrays, `customerChanged` and `orderChanged`. Showing a panel clears only its own array through `shownAnew`. In `ShowOrderOfCustomer` and `ShowCustomerOfOrder` the clear comes after the boxes are emptied.

The nearest fix the code suggests is to keep the recordset `Edit` and skip boxes that were not changed. I would rather route every write through `db::saveTable` with a table layout and a rule. The save lambda then works on the stored records and returns the rows as they should be after the save. The table is read back and judged before the commit, so a library damaged by hand is caught rather than written over. The record is found by its bookmark through `markAt`. If that bookmark is gone, `withChangedBoxes` and `withoutRecord` throw `StoredTableChanged`, and the book tells `OrderNotSaved` without writing anything. After a successful save I reopen the cursor and take the counts from it, so the hand-kept counts go.

For the rules: nothing bounds a customer row, since any text a box holds, an empty name included, is acceptable, so the customer rule takes any rows. For an order, `CusID` must be a finite whole number. The book never writes that key, so a breach means someone changed the file by hand. In that case I set `LibraryDamaged` with `rowDetail`. I name the row as it stands by judging the stored table again, and if that read fails I fall back to the row the save reported.

Other edge cases. A new customer is an empty row marked `kNewRecord`. A new order sets only the name and leaves the key to the database. `Command10_Click` still needs the stored customer name, so I read it from the stored record. A blanked box that the user then changes is written, and one left alone is not. Any other exception still refreshes `left_` before it is rethrown. `refused` no longer takes a recordset and no longer calls `CancelUpdate`.

A test should write odd values into one customer and one order with raw SQL: padded text, a Null, a blob, an over-long text, an empty text and "1,000". It should change one box, save, and compare every column via `quote()`, so that a text, a blob and a Null stay distinct, with only the changed field differing. Further tests probably belong on a non-integer `CusID` being refused as damage, and on deleting a record that is already gone.